Some scene tests still rely on the wall clock. The empty-dirty-rectangle compose test takes a short real sleep for its frame wait and never checks how long that wait was. The start/run/stop test spins in 1 ms real sleeps while the render thread's paced frames never advance on the test clock. I want these tests to run on the fixture's test clock, to confirm that an empty compose waits exactly one frame period, and to finish quickly and deterministically.

Right now the EmptyDirtyRectangleDrawsNothing test calls scene_compose directly on the test thread. Its own comment admits that the frame wait there is a short real wait. So the test only checks that nothing is drawn and that last_frame_time matches g_fixture_now. The pacing itself is never checked. Since timed waits now follow the test clock, the call would block unless something advances that clock. My plan is to run scene_compose on its own thread and record the thread's id through thread_current_id. From the test thread, I poll clock_wait_left for that id. Whenever it reports a finite, positive remainder, I advance the fixture by exactly that amount with fixture_advance and add it to a running total. Once the compose finishes, the total must be 16, which is one frame period. That asserts the pacing instead of merely tolerating it. The WAIT_INFINITE case covers two situations: the id isn't published yet, or the thread isn't in a timed wait. In both I must not advance the clock.

StartRunStop gets the same treatment. Its bounded loop of up to 2000 iterations calling clock_sleep_ms(1) becomes poll_until with a 16 ms step, so every look pushes the test clock forward one frame and the render thread keeps producing passes. The shared helper's ten-second limit also replaces the hand-counted iteration limits. The existing EXPECT_GE on the pass count stays as it is.